Some intervals still run on GetTime, the millisecond tick count that wraps after about 49.7 days. Timers, GUI input processing, the file monitor's poll and the DICOM tool's answer wait all use it. A deadline set just before the wrap is then not reached for another 49.7 days. Every interval should use the monotonic clock, and tests should be able to bring the wrap into a wait.

Today the header says only some interval code uses GetTimeMonotonic: the network thread's time-outs, the file monitor's poll interval and HTTP keep-alive. Other places still read GetTime. Timer::Start stamps lastTime from GetTime, and GuiApplication::ProcessInput passes GetTime to ProcessTimers. MonitorThread_Main's loop and ServeUntil's answer deadline read it too. Because GetTime wraps, any deadline built from it before the wrap sits far ahead of the readings taken after it. I could compensate for the wrap at each call site, but that spreads the fix around. I would rather put every interval on GetTimeMonotonic and keep GetTime only for the published function. The header comment should say so and name the deadline failure. The comment on Socket's stalledSince should name the clock it now uses. The GUI tests that feed ProcessTimers an offset "now" must read the same clock that Timer::Start reads, or their offsets stop meaning anything.

To test the wrap without waiting 49.7 days, I am adding SkipClocksAhead(milliseconds). It moves both clocks forward together, as if the machine had run that much longer, and never moves them back. A test can then start a timer or deadline just before the tick count wraps, skip past the wrap, and check that the wait ends on time. GetTime itself should still show the wrap.